The settings store spells "colour" in British English everywhere: its type is Colour, its components and constants use the same spelling, and so do its comments. The LED colour accessors are the exception, spelled the American way, and at least one lighting effect name is too. Callers have to remember which spelling goes where. The accessors and effect names should use the same British spelling as everything around them, with no change in behaviour, so the API reads consistently.

SettingsStore's colour accessors are TrySaveLEDColor, SaveLEDColor and LoadLEDColor, yet they take and return a Colour built from kUnsetColourComponent and ColourComponentToRegistry. The LightingEffect value that callers pass for cycling colours is probably also spelled ColorCycle. I want a straight rename to the British spelling. I will leave the stored value names alone ("LED Red", "LED Green", "LED Blue", "LED Service Behavior", "LED Switch"), because they are what the other program reads, and renaming them would break what is already on disk. For the same reason LoadLEDServiceBehavior keeps its spelling, since it matches its stored value. Adding forwarding aliases under the old names would only keep the inconsistency alive, so I rename outright and update every caller.

The bodies stay as they are. Save still writes red, green and blue in one transaction, and load still falls back to 256 for each component on its own. Besides the definitions, the header declarations and the comment in StoreChoice that lists the saved values need the new names. The callers to update include the accessor tests, the crash tests (which also use the renamed ColourCycle effect), the benchmarks, and this damaged-store test, in MakeStore, in the default check after the store is replaced, and in the loop in UseUnusableStore. Enum users elsewhere probably need a look too. The existing tests already pin down the behaviour, so passing unchanged with the new names is what should hold, and no new test is needed.